The installer takes names from its installation list that DOS cannot reach. A name with a device in any of its folders (CON, NUL, AUX, PRN, COM1-COM4, LPT1-LPT3, in any case, with or without an extension) makes DOS open the device, not a file or folder. A path longer than DOS allows cannot be made or opened at all. distpack already rejects both when it checks a disk. The installer should skip and report such names before it copies anything, using the same rules, so that both tools read a list alike.

This header holds the byte rules that the installer's reader and distpack share: buffer size, file count, the 79-byte `kMaxPath` for a folder joined to a name, and `escapes`. The DOS rules live only in distpack. It has its own `kDosPathMax` of 64, and both of its checkers loop over `platform::split_dos_path` with `platform::dos_device_name`. The installer's reader probably checks only against 79, so "A:\" plus 76 bytes passes even though DOS could never open it. The reader does not look for device names at all.

I'll move both rules into this header. `kDosPathMax` is 64: the characters after the drive, with "\NORV\DRV\BOARD.SYS" counting 19. `device_in` strips an "X:" drive, splits the path and returns the first device name it finds, or an empty string if there is none. It returns the name and not a bool because distpack's messages print which part is the device. It is `inline`, not `constexpr`, since it builds strings. Which names count as devices stays with `dos_device_name`. That covers the near misses that must still be taken: COM5, LPT4, CONS, NULL.TXT, AUX1. distpack then uses the shared constant and `device_in`.

The installer's reader still has to apply both rules to file lines and directory lines. `make_target` must refuse a new target folder whose full path DOS cannot reach. Tests should pin down several things. A 64-character path is taken and a 65-character one is skipped, for the source from "A:\", for the target under "\T\", and for made folders. A directory line stops at its first device and keeps the folders made before it. The overlong-name test now skips three names. Nothing is copied, and the current directory stays at T.